If the splash picture file (PNDATA1) in the operator's folder is something other than a plain file, such as a FIFO or a device, the splash loader can block or read without limit. Start-up then hangs. The loader should refuse such entries, and files that are far too large, and start anyway.

Today LoadSplashPicture opens folder + "/PNDATA1" with a QFile, checks only that it opens read-only, and passes readAll() to DecipherSplashData. Nothing checks what the path names. A FIFO makes open or read wait for a writer, and a device or a huge file lets readAll run without a bound. The project already has one reader for operator-named paths, readOperatorFile, which accepts only regular files within a size limit and never waits. The language pack and profile loaders are moving to it as well, so the splash should use it too instead of adding its own stat checks next to the QFile.

I pass kMaxPictureFileBytes as the bound and decipher only when the result is FileRead::Ok. Every other outcome leaves picture null, so the existing fallback still applies: when ci is nonzero, LoadSplashPng supplies the built-in picture. The QFile include is no longer needed. A start-up test should put hostile entries at CADV/PNDATA1 and the ini files, then check that InitInstance returns quickly, no messages appear, and the entries stay untouched.